Printing a statistics page from the command line fills the graph and table controls by its own route, while the graphical statistics window uses a separate helper defined inside the window's source file. Both paths should share one way of filling these controls, so printed output matches the window.

Right now the graph window's source file defines AppliquerGraphe, a one-line forwarder to controles::RemplirGraphe, and includes controls/depuisstatistiques.h only for it. The command-line printer in ImprimerPage skips that helper and calls controles::RemplirGraphe and controles::RemplirTableau directly. So there are two entry points for the same job. The CLI can't reach the window's helper without pulling in window code.

I'll take the definition and its include out of the window file and have the CLI include print/controlesstat.h and call AppliquerGraphe and AppliquerTableau. The print layer then owns the fill step for both callers. The other choice, having the CLI include GUI window code, drags widget dependencies into the command-line build. AppliquerGraphe must stay defined exactly once, so I still need to check where it gets its definition now, and whether AppliquerTableau exists with a matching signature. A test should print a graph and a table through the CLI and check the output is unchanged. The build should also link with no duplicate or missing symbol.